Some save tests check that writing over a hand-made file keeps its letter case by asserting that the lower-case name does not exist. On a case-insensitive file system that name finds the upper-case file, so the tests fail there. We want a check that holds on any file system: the folder ends up with exactly one file of that name, spelled as before.

Tests such as SaveCommParams.ReplacesTheFileThatIsThereAndDropsUnknownElements save to dir / "pargen.xml" while PARGEN.XML is there, then assert !fs::exists on the lower-case path. That only works where the file system tells the two names apart. On Windows, or on a default macOS volume, fs::exists resolves to the existing file, so the assertion fails even though the code is correct. Asking the file system about one spelling cannot show which spelling is stored. I have to list the folder and read the real names back.

So the test support gets a helper that walks directory_iterator and turns each filename into UTF-8 through platform::utf8FromPath. It keeps every entry whose lower-cased name equals the lower-cased requested name and returns them sorted, so comparisons are stable. Lower-casing goes through std::tolower on unsigned char, which covers these ASCII project names. Because every match is returned, a save that leaves a second differently-cased file shows up as two entries. ElementsAre("PARGEN.XML") and ElementsAre("rcobdef.XML") then pin both the count and the kept spelling. The pargen and receive-frames tests switch to this helper.